The lyrics highlight only moves once per playback second, which feels late on fast songs and ignores the fractional part of time tags. Files with per-word timing ("<mm:ss.xx>" inside a line) get no karaoke-style progress at all. I want an optional precise-timing mode in which the highlight follows playback to the millisecond, honours the lyrics' own time offset and any live adjustment, and sweeps a wipe across the current line's words as they are sung. The adjustment notice should clear itself once its time is up. Default behaviour must stay exactly as it is.

Right now highlightFollow reads the host's output time, divides it by 1000, and only when that second differs from lastSecond does it ask lineAtSecond for the tag reached. The selection moves when that tag's line differs from lastTagLine. When the position is -1, the list goes back to line 0. Everything is second-grained, so sub-second tag times cannot take effect. Nothing tracks which tag entry was reached, which anything drawing inside the line would need.

With PreciseTiming off, I keep that path as it is: position / 1000 and a lookup only when the second changes. With it on, I first convert the playback position into lyrics time through lyricsTimeAt. That conversion probably folds in the file's [offset:] value and the live nudge. I then look the tag up on every call with lineAtMs. I still derive a second from the lyrics time for the existing lastSecond bookkeeping. It is -1 when the lyrics time is negative, since an offset can push it below zero. Otherwise it is clamped to the int range, because lyricsNowMs is 64-bit. I also record the entry found in a new lastEntry, reset to kNoEntry at the top of every call, so the -1 position case and a miss both leave nothing to follow. The timeTags lookups can index by int directly, because the table type now has a size() and is sized to its contents.

The wipe is a separate step, followWipe, run after highlightFollow only in precise mode. It looks up the word marks stored for the reached tag's line and acts only when that line really is the selection. The line's duration runs until the next tag with a strictly later ms. Tags with the same time are skipped, and the last line gets -1, meaning no known end. wipeAt then turns the elapsed time since the tag into a wipe point. The line's text length is asked of the list once per line and cached in wipeLine and wipeLength. When list.wipe.item is negative, the list has been refilled, so I drop the cache. In every other case I hand showWipe an empty LineWipe, which clears any stale wipe. Examples are a manual selection elsewhere, a line without word tags, or no entry reached. I considered computing the wipe inside the list box. It belongs here instead, because only the app knows the tag table and the lyrics time.

Render also needs to call endExpiredNotice on every pass, outside the MoveBar branch. The nudge notice has to disappear even when the highlight isn't moving. The header needs lastEntry, lyricsNowMs, noticeEnd, the wipe cache, and the new methods. Elsewhere, the tag table has to sort by milliseconds, and the loader has to read fractional tags, word tags and [offset:].

Tests should pin down several things. In precise mode, tags 200 ms apart within one second must move the selection. With the mode off, the old once-per-second behaviour must be unchanged. A negative lyrics time must select no tag. The wipe's line duration must skip equal-time tags and be -1 on the last line. The wipe must clear whenever the selection leaves the tagged line or the list is refilled.